Tests that drive a modal window with real keys can pass or fail for the wrong reason. When the window that opened a modal list already holds the keyboard, as it does after a click on a bare X server, arrows sent to the modal list move nothing. The list ignores keys that arrive while its own window is not active. List navigation coverage also lacks Page Down and Page Up. We want a modal window to take keys as if a person had clicked it, and tests that prove arrows and paging move a list's selection exactly, at any pace.

Today RealInput's Watch timer waits for an awaited window to be shown. If the window is shown but not active, it asks XWindows to activate it, but only when the window is not modal or no window of ours holds the keyboard. The reasoning written into that condition is that the toolkit routes keys reaching any of our windows to the modal one, so a modal window counts as reachable as soon as keyboardHere() is true. The ask also goes out only once, guarded by the fFocusGiven flag.

That reasoning does not hold for list boxes. The keys do reach the modal window's focused control, but GTK's own controls ignore them while their top-level window is not active. So a modal list opened from an owner that took the X focus for itself gets the arrows and does not move. The sends all complete and the wait just times out. I need a way to tell this apart from lost keys, so I want a diagnostic, keyboardReport, in ToolkitState. It would report the focused widget, whether it has focus, whether its window is active, and the X input focus compared with the window's own XID. The picker test in the workbook key tests can print it when it fails.

The fix is to drop the modal exemption and always require the window itself to be active before any keys go. I considered keeping the exemption and forcing focus onto the control. That still leaves the top-level window inactive, so the list would still ignore arrows. Activating the window is what a person's click does, and that is the behaviour the kit is meant to copy. The single ask is also fragile: a window manager that has not yet taken the new window on ignores the request, and we would then wait forever. So I replace fFocusGiven with a timestamp, fFocusAsked, and re-ask at most every 500 ms until the window reports active. I reset it to a default time point when the awaited window is answered.

A related edge case sits in XWindows::focus. The server refuses input focus to a window that is not viewable, for example one that is closing, so I check its map state first and return quietly rather than provoke an error. The new test uses focus() directly to make the owner grab the keyboard, and racing a close there should not be fatal.

For tests, I add a WxSmoke case built around this exact setup. An owner form is given the X focus through XWindows::focus, and we wait for keyboardHere(). Then it opens a sorted, multi-select modal list, sends five Downs at 40 ms, captures the selection once it reaches 5, and escapes. It expects the selection to be exactly {5}. The workbook picker test does the same through the real picker at 40, 200 and 500 ms. It sends Home and 23 Downs and expects entry 24 chosen alone and in view, with Alt+A adding it.

I also extend the existing list-keys test with paging. A Page Down must move the selection forward by more than zero rows and at most GetCountPerPage(), with the selection in view. A further Page Down then two Page Ups must land within one row of 20. GTK pages by pixels, so exact equality would be brittle, but a lost or doubled key would be a whole page off and still fails the check.